The customer search dialog misses names typed in another spelling. Arabic and Persian forms of a letter, such as "علي" and "علی", do not find each other, and Persian digits do not match Latin ones. The search should match names the way goods search and the customer list now do.

Today CustomerSearchModel::search only trims the text and filters with DTD_Name LIKE :p. SQLite's LIKE folds only ASCII case, so Arabic yeh and kaf never meet their Persian forms. Digits from the different sets do not meet either, and a ZWNJ or space inside a name makes it a different string. Goods search and the customer list's match now compare folded text through common/TextFold. The customer dialog should agree with them, so a name found in one place is found in the others.

I fold what the user typed with Folded instead of trimming it. I fold the column in SQL with tolka_fold(DTD_Name), after calling RegisterFoldFunction(db_), but only when there is text to match. Folding the names in memory, as the list model does, would mean reading the whole table; the dialog pages with count and LIKE queries, so the folding has to happen in SQL. The % and _ escapes are ASCII punctuation, which folding leaves unchanged. I still need to check that pattern() escapes the folded text the same way, and to look at any other query in this model that uses where. A test should show that "علي" finds "علی", that "09" finds "۰۹", and that text which folds to empty lists every customer.